The Modbus ASCII device simulator cannot yet send a malformed answer that is short, printable and never terminated. We want a "garbled" fault, selectable with --fault garbled, so we can check that the KEST monitor handles such answers cleanly.

Today `answer` builds the full reply frame, drops the final LF for the `NoLf` fault, and lower-cases the result when `lowerCaseHex` is set. `faultFromName` maps the command-line names silent, badlrc, exception and nolf to faults. None of these produces an answer that starts out valid and then stops short. `NoLf` still sends a complete frame with its CR. `BadLrc` is full length.

I plan to add a `Garbled` fault and put it next to the `NoLf` step: keep only the first eight characters and turn any CR among them into '0'. The truncation makes the answer short. The CR replacement keeps any CR out of it, even if the frame happens to be short. The lower-case step still runs afterwards, so --lower combines with it. For a unit 1 input-register read I expect ":0104020". The enum comment calls that seven characters, probably not counting the colon, so that wording deserves a look. The header's fault list and the usage text both need "garbled" too. Tests should pin that the answer is exactly the eight-character prefix with no CR or LF, and that `faultFromName("garbled")` succeeds.